The simulated system log keeps each message's subsystem, category, level and text, but not when it was written. Tests cannot check that a log line, such as a z-order retry, came at the right virtual moment. Each recorded entry should carry the virtual time of its write.

Today SimSystemLog::write locks the mutex and appends a SimLogEntry made of the subsystem, category, level and message. SimLogEntry has no time in it, so the log cannot be matched against the virtual clock. I give SimLogEntry a Duration field `at` that defaults to zero and is included in the defaulted equality. The log takes an optional clock as a std::function returning a Duration, and the constructor defaults it to empty. That way existing code that builds a SimSystemLog with no arguments still compiles, and its entries are stamped zero.

I considered having the log hold the SimMainLoop directly. A plain callable keeps the log independent of the loop and is easy to fake in tests. I call the clock before taking the lock, so a clock that logs or blocks never runs under the log's mutex. Whoever builds the simulated platform probably still needs to pass in the main loop's elapsed time. Tests should check that entries carry the clock's value at the moment of writing, and zero when no clock is given.